When the windowed TAVRIN program on Windows fails at startup, its error goes to standard error. The "already open" notice for a second start goes to standard output. A windowed program has no console there, so users never see either message. Both should reach the user on Windows too.

In `demarrer`, a second start first tries to bring the running program's window forward. If that does not happen, it prints to `std::cout` that the product is already open, with the published port's local address when there is one. In `main`, any `std::exception` from `demarrer` is printed to `std::cerr`, and then the program returns 1. Both go through the standard streams. A windowed program on Windows has no console, so these messages vanish.

I will send both messages through one helper, `tavrin::informer`. It takes the text and a flag telling an error from plain information: `false` for the already-open notice, `true` for the startup failure. On Windows it can show a message box, and elsewhere it probably still writes to the console. The platform files will each need an implementation, which I still have to write. The message text stays the same, and so do the return codes (0 and 1). A test is hard to write for a dialog. At most I would check that the text passed to `informer` keeps the port address when a port is published and ends with a period when none is.